The protocol names used by client and server have no sign-in or user administration. Anyone who can reach the server can call every method, and the history cannot say who did what. We want the application to support named users with roles (consultation, operator, administrator), sign-in with a session, sign-out, password change, and administrators listing and editing users and resetting passwords. The same shared names should also cover importing groups from a spreadsheet (a real import and a preview that writes nothing), and viewing a tab's table as it stood at a given moment.

This header is the single place where the remote object names and method names live as constants, grouped by object with a note pointing at the packet header for each. The client and the server both refer to these names, so a new remote object or method is not real until it is named here. Today the header has the parameter, automatic-registration, history, reports and lookups objects, and nothing for sessions.

Sign-in needs a remote object of its own, so I add kSessao as "Ger10206.rdmSessao", keeping the same Ger102xx.rdmX form as its neighbours and pointing to sessionpackets.h for the packet fields. Under it go Entrar, Sair, TrocarSenha, GetUsuarios, SetUsuario and RedefineSenha. Each gets a short comment with its argument order: (usuario, senha), (), (atual, nova), (), (usuario, nome, papel, ativo), (usuario). Caller and server must agree on that order. I note on Entrar that it is the only call made without a session. The client code relies on this: it sends no token when the method is Entrar, because a stale token would be refused before the call is read. Administrator-only rights on the three user methods are worth a word next to GetUsuarios. I leave the actual role checks to the server's access code.

In the same pass I name ImportaGrupos and SimulaImportaGrupos under the automatic-registration section. They follow the existing CadastroAutomatico / SimulaCadastroAutomatico pair, and the comment states that the Simula variant only previews and writes nothing. That matters for access control: ImportaGrupos is a write and is refused to the consultation role, while the preview counts as a read. I also add GetSituacaoEm to the history object, with a comment saying it returns a tab's table as it was at a moment.

Tests should pin down that every method of every object is refused or allowed per role. Writes, including ImportaGrupos and DesfazOperacao, must be closed to consultation users, and GetUsuarios, SetUsuario and RedefineSenha must be open only to administrators. A refused call must leave nothing behind. Entrar must work with no token, and a session ended on one server must also be refused on the others. The history must record the signed-in user.